With the JACK backend, the output driver lists only one device, the monitor. The program's own JACK output port should also be listed, after the monitor, so users can pick it and route playback to other JACK clients themselves.

The JACK input test builds an `RtMidiOutDriver` with `Api::Jack` and the client name "tarvel-test". It then asserts that `DeviceCount()` is exactly 1, the monitor. That count reflects what the driver enumerates today: there is no entry for a port the program exposes itself. The wanted behaviour adds that port as a second device. Once the driver enumerates it, this assertion becomes 2, and a short comment records the order: the monitor first, then our own output port.

I keep the monitor at index 0 and append the new port rather than putting it first. Anything that selects devices by index, such as a default choice or saved preferences, probably assumes the monitor is at 0, and reordering would quietly change where sound goes. Other tests or callers that assume a single JACK device, or check `DeviceCount` elsewhere, still need a look. The test should pin both the count and the order. The rest of this test, where notes arrive through `DocumentMidiInput`, stays as it is.